When a split stalls while writing the body, someone can delete the header file that was just written, and the split does not reliably report it. It should fail with the same "header changed" error as other header tampering. The test cases and their descriptions should also refer to the header being written, not synced.

In ChangesMidSplitKeepTheImage, each case picks which stage stalls with header_stalls. When it is false, the comment says the body stalls after the header is synced. The cases cover the header being replaced by rename, and rewritten with its time of last write set back. The coarse-clock case is named "within the second it was synced". No case removes the header outright. A missing header is the plainest change, and it has to be caught like the others. The split should probably now stall the body once the header is written but before its sync, so the check runs against the file as written.

I am adding a "header removed" case with header_stalls false that deletes h.bin and expects header_changed. The header_stalls comment changes to match the new ordering, and the coarse case is renamed to "written". Its check still relies on the watches rather than the timestamps. In the code under test, the path where the header is gone at sync or verify time needs a look to make sure it yields header_changed and not some other file error.